Many test files build the same scratch setup by hand: a temporary folder, a fake host and a design context bound to both. The reference-motor fixture here does the same. This boilerplate should live in one shared place, so the tests stay shorter and construction order cannot drift between copies.

Today `Motor` declares its own `test::TempDir dir`, `test::FakeHost host` and `DesignContext ctx`, and it builds `ctx(host, dir.path())` in its initializer list. The constructor body then prepares the auxiliary design and clears `host.messages`, `host.pages` and `host.yields`. Other fixtures repeat the same triple, sometimes with `host` declared before `dir`, which makes the copies inconsistent. I am moving all of them onto a shared `test::ScratchDesign` that owns the folder, host and context in a fixed order.

For `Motor` I will derive publicly from it, since it is a plain struct and callers reach `host`, `ctx` and `W()` directly. A base class is constructed before the derived body runs, so `ctx` is ready when `PrepareAuxDesign` is called. `error` stays as a member of `Motor`. The gtest fixtures use protected inheritance next to `::testing::Test`. The free helpers hold a local `ScratchDesign` and take references to its parts. No new test is needed: the existing motor tests should behave as before.